The command-line tool hard-codes its three carriers in several places. The option parser, the list of accepted `--docomo-url`/`--au-url`/`--softbank-url` options, the "unknown carrier" message and the whole help text all name docomo, au and SoftBank by hand, along with their default addresses. Adding or changing a carrier therefore means editing the CLI as well, and the help can drift from what the collectors really use.

The carriers, their base-address options, their defaults and the help text should all follow the project's single carrier table. The existing option names and their behaviour must stay the same. The help's exit-status list should also describe status 6, a run that failed for another reason.

Today `ParseCommandLine` turns `--carrier` into a `Carrier` enum value through `ParseCarrierKey` and records that it saw the option in `haveCarrier`. It keeps the three URL flags in the static `kValueFlags` set. When one of them appears, it picks the enum value with a chained comparison and writes the normalized address into `options.request.endpoints.For(carrier)`. `UsageText` is one raw string that spells out the usage line, each URL option and each default address. Every one of these has to be touched whenever the carrier set changes.

The project is moving to a carrier table, `Carriers()` and `FindCarrier`. Each entry has a `key`, a display `name`, a `hostsKey` and a `collector` with its own `defaultBaseUrl`. The request now carries a `collector` pointer and a single `baseUrl` instead of an endpoints record. So I will derive the URL flag of each carrier as "--" + key + "-url" and look it up in the table. `kValueFlags` keeps only the fixed options, and a flag counts as known when it is in that set or names a carrier's base address.

Options can come in any order, and a URL flag may appear before `--carrier`. For that reason I can't resolve the base address while parsing. I will collect the addresses in a map keyed by carrier pointer and only at the end pick the chosen carrier's entry, or fall back to its collector's `defaultBaseUrl`. The address of a carrier that was not chosen is still normalized and rejected if it is malformed, as it is today, but it is then ignored. If the same flag is given twice, the last one wins, as the old assignment did. `NormalizeBaseUrl` now lives in the `url` namespace, which is why `common/url.h` is included. The settings reader changes the same way, keying base addresses by carrier key.

The "unknown carrier" message and the `--carrier C` help line both need the key list in "a, b or c" form, so one small helper builds it from the table. The usage line joins the keys with '|' and appends one "[--x-url BASE]" per carrier.

The per-carrier help lines are the fiddly part. The old text put the description at column 21 and moved it to its own line when the option was too long, as with `--softbank-url BASE`. It also put the default on the same line only when it fit. I will write a small formatter for this. It pads the option out to column 21 only if at least two spaces remain, otherwise it breaks the line. It then appends the note after a space if the line stays within 88 columns, otherwise on a new indented line. This should probably reproduce the old layout for all three carriers, provided `carrier.name` holds the spelling the old text used, such as "SoftBank". That is worth checking. The text is built once inside a lambda that initializes the static.

The run can now end in a generic failure, `kExitFailed`. The help's exit-status list gains status 6, "the run failed for another reason, which is printed", so users learn about it. Tests should pin these down:
- `--carrier` given after a URL flag still takes that address.
- A missing URL falls back to the collector's default.
- A malformed URL for an unchosen carrier is still rejected.
- An unknown `-url` flag reports an unknown option.
- The unknown-carrier message lists the keys.
- The generated help matches the expected text, including the wrapped SoftBank entry.